The processing component ignores an attached view's selection. Asking it to save a selection undo entry (Source 2) does nothing, so selection changes cannot be undone or redone, and grey conversion always recolours the whole image even while the user has selected only part of it. The component should keep the attached view's selections as undo and redo entries that come back byte-exact, including a cleared selection. It should confine its operations to the selected pixels and report which region it works on. A stale selection from an image of another size must never be applied.

Right now SaveEntry bails out for any Source other than 1, and for Source 1 it also needs CanProcess. Every entry therefore holds an image copy, and RestoreEntry only knows how to put an image back. SaveUndoCaptioned identifies the entry it just made by comparing the newest entry's image pointer with the one from before. That only works while every entry carries an image. Nothing in the component reads the attached view's selection, so ConvertToGray has no way to restrict itself.

My plan is for an entry to hold either an image or a selection stream. For Source 2 I want the view to write its selection (points, selected flag and mask) into a memory stream, and to restore it by rewinding the stream and loading it back into the view. Going through the view's own save and load keeps the round trip byte-exact, and I don't have to copy the three pieces separately. A view that keeps no selection mask gets no entry at all. Because entries can now lack an image, the captioning logic needs something else. Comparing list size won't do, since lowering the limit can drop more than one old entry at once. A monotonic counter of saved entries is the reliable way to tell whether a new entry really landed.

To restrict processing, the component needs the working rectangle. I'll add GetSelectionRect, which defaults to the whole image with exclusive X2 and Y2 and hands back the view's mask whether or not it is held. It returns true only for a held, non-empty mask whose size matches the image, and in that case it gives the mask's box with X2 and Y2 set one past the last pixel. The size check handles the stale case: after a resample, the old mask must not be applied. Selection restore follows the same rule, and the header comment promises that an entry made for a different image size changes nothing. I still need to confirm that the view's load path actually enforces that rule, or add the guard in the component. ConvertToGray has to use the mask and leave pixels outside it untouched. An 8-bit mask should blend by its value. An undo entry for the operation still has to be captioned "ConvertToGray".

For the tests, I'll set up a fixture with a 40×30 gradient in a real view at bitmap selection base and an undo limit of 4. First, a selection undo and redo should compare byte-for-byte against snapshots taken through SaveSelectionToStream. The tests also check UndoIsSelection and RedoIsSelection and the "Select" caption. Second, repeated undo should give the same result each time, since entries stay in their lists. Third, a deselected state saved as an entry should come back deselected. Fourth, a selection entry from before Resample(20, 15) should leave the current selection and width unchanged when restored with UndoAt(1).

For grey conversion, I'll compute the expected pixels from the original bytes with RGBToGray, only where the mask is set. I'll check that at least one pixel is inside, and that undo and redo restore the original and grey images exactly. I'll also check that GetSelectionRect matches the mask's box.

Without a selection, GetSelectionRect should return false with the full 40×30 rectangle, null points and the view's mask, and the whole image should become grey. A plain view without selection support should get no selection entries. Its mask should be null and X2 should equal the image width.